The dialogs' remembered values for a run are kept in function-local statics scattered across the shell. These include the Go to request, the two Compare texts, the numbering and sort keys, the print dialog record and the find state. Because of this, a run's state cannot be created fresh or thrown away as a whole, and tests have to save and restore globals by hand. All of a run's state should live in one place that begins and ends with the run.

In this file, Remembered() and CompareTexts() each define a small struct and hand back a static instance of it. The Go to dialog fills from and writes to that instance, and so does the Compare dialog. The same pattern repeats elsewhere, for the numbering keys, the sort keys, the print record and the find record. Those statics outlive any run and cannot be reset together, so a second run in the same process, such as a test, inherits the previous run's memory. I will move GotoMemory and CompareMemory into the shared editor-state header. Both accessors will return fields of Running(): gotoMemory and compare. Keeping the accessor names means FillGoto, FillCompare and every other caller stay untouched. I prefer this to threading a state pointer through every dialog procedure, because that would touch much more code for the same result.

The struct definitions in this file must go, or they will clash with the header's. Two behaviours need checking. First, two accessors that share a Running() must see the same object. Second, a fresh EditorState must start with an empty GotoRequest and empty Compare texts. A test could open a run twice and confirm that no value crosses between them.